Two supports can end up in one section when a step fails its check and the user goes on with OK in the error box. When that happens, the rule that only the later support acts lives only inside the solver's assembly loop. The given loads of the supports per section, and every other place that asks whether a support acts or what its kind does, can disagree with that loop. I want one consistent answer used everywhere, so results stay coherent.

Today VERSCHIEBUNGSABHAENGIG builds the acting supports by walking d.supports and replacing an earlier entry with find_if whenever a later one has the same section. It also reads the kind inline (UPK == 1 || UPK == 4 for held). supportLoads documents the same "later one wins" rule in its comment, but that rule is stated separately. Other code reading UPK probably repeats these comparisons too. The rule and the meaning of UPK are scattered, so they can drift apart.

I will put the decision on Method2Data as acts(r), and keep the step loop simple: it skips supports that do not act and pushes the rest. supportLoads is then documented as covering only acting supports, and it still needs a look to make sure it really uses acts. On Support I add held, stiff and spring, reading UPK 1/4, 1–3 and 2/3, so callers stop comparing numbers. I prefer this over keeping the find_if replacement, which only the assembly would honour. The edge case is the error-box path: readStepSupports normally refuses duplicates, but after OK the step goes on. A test should run a step with two supports in one section, answer OK, and check that only the later one's load and stiffness count. The panel tests that answer OK should still pass.